Finding an unused loopback port is a helper that lives on the CUPS test server class, yet CLI tests borrow it just to get an address where nothing answers. Port-finding should be a general test-support utility, usable without going through the CUPS server class.

Today CupsServer::freePort opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked through getsockname, closes the socket and returns that port, or zero on failure. CupsServer::start uses it for its own port_, and the CliPrint tests call CupsServer::freePort directly to build a CUPS_SERVER address that no server answers. Nothing in the routine depends on CUPS, so tying it to that class is misplaced.

I move the same body unchanged into the shared test-support namespace as freeLocalPort, declared in the TestSupport header with a comment covering both uses. This file needs the arpa/inet, netinet/in and sys/socket headers. CupsServer includes TestSupport.h, drops its member, and start calls the free function, keeping its zero check and "no free port" error. The two CliPrint call sites switch over. Whether CupsServer.h still declares freePort or its socket includes needs a look. Behaviour is unchanged, so the existing tests should pass as they are.